Glow panels are often drawn several times in a row at the same angles, and each draw rebuilds the rotation from scratch. That work should be skipped when the angles repeat, with every panel landing exactly where a freshly computed rotation would put it, including after the angles change.

Today `panel_corners` calls `make_rotation(angles.x, angles.y, angles.z)` on every call, even when callers draw copies of one panel at identical angles. I plan to keep the last angles and their matrix in statics, and rebuild only when the angles differ. I compare the angles with `memcmp` rather than `==`, so a hit happens only when the bits match and the kept matrix is exactly what `make_rotation` would return. The kept matrix starts as the rotation for zero angles, which matches the zero-initialised last angles. The statics probably assume drawing happens on one thread, which I should confirm.

The risk with a kept matrix is a stale one. The existing test draws a panel turned by half pi about z and checks that it stands upright. I will extend it with a panel at no rotation right after, which must lie flat again: red near x 1047 and nothing at y 345. Then the same turn repeated at (600, 550) must stand upright once more: red at y 595 and nothing at x 640. This pins down that the matrix is rebuilt each time the angles change, in both directions.